When live listen results already fill the service-wide document bound, every new listen target that needs result bytes is refused with "resource-exhausted". This includes signed-in accounts that hold almost nothing. A few heavy holders can then shut everyone else out. Each signed-in account should keep a small per-account reserve of result bytes that it can always use, however full the service is. Signed-out holders get no such reserve.

Today `ListenBudget::take` refuses any positive `more.resultBytes` whenever `documentsHeld` is given and exceeds `limits.resultBytes`. It never looks at who is asking, so an account holding nothing is turned away just like the heaviest holder. I want an exception for accounts still within a per-account reserve: the service-wide check is skipped only when the holder has an `accountShare`, and that share's `use.resultBytes`, plus what is asked, stays within the reserve. I compare `held <= reserve && more <= reserve - held` rather than adding `held + more`, so the sum cannot overflow. This is the same fits pattern the in-flight budget uses. The per-account and per-address checks in `check` still apply unchanged. The reserve only lifts the service-wide refusal.

The limit needs a new field in `ListenLimits` defaulting to 0, so behaviour stays as it is unless configured. That field has to be wired from the server config. The header's comment on `documentsHeld` should say the reserve is exempt. Tests should pin down four cases: a signed-in account under its reserve is admitted while the service is over its bound; one whose request would pass the reserve is refused; a signed-out holder is always refused; and a zero reserve keeps the old behaviour.